Saving an icon library builds the entire file in one memory buffer before writing it. That buffer holds every icon page a second time, even though the pages already sit in the icon list. For large libraries this roughly doubles the peak memory used by a save, and the copying is wasted work. Saving should write the page data straight from the icons while producing a byte-for-byte identical file. Callers that need the whole file as a single buffer, such as the library-image path, should keep working unchanged.

Today IclFileImage reserves kIclHeadersSize plus the whole section size in one Bytes and fills it in order. It writes the headers and then the icon, group and names directories with their data entries. Then it copies every page of every icon, then each group directory, then the name table, then zero padding. At the end it checks that the section size matches the layout. Of all that, only the pages are large, and they are plain copies of buffers that TKxIconList already owns. SaveToFile passes LibraryImage(list) to WriteFileAtomically, so the whole image is materialised first.

The natural split follows the file's own order. Everything up to l.dataStart is generated: headers, directories and the data entries. The pages come next, followed by generated bytes again: group directories, name table and padding. So I will return three parts: a head buffer, a list of spans that point at the icons' pages, and a tail buffer. A Pieces() accessor gives them back in file order. I considered a streaming writer callback instead. But WriteFileAtomically already needs the content up front to write the temporary file, and a list of spans is easy to pass to it and easy to flatten for IclFileImage. The head can now reserve kIclHeadersSize + l.dataStart rather than the full size.

The spans borrow from the list, so the parts are only valid while the list lives and is unchanged. SaveToFile holds the list by const reference for the whole write, which is fine. The header comment should say that the pages are written from the icons themselves. The layout check changes from "section bytes written" to the sum of all piece sizes being kIclHeadersSize + l.sectionSize. That is the same invariant, now covering the split. Icons with zero pages simply add no spans. An empty list still gives a head and a tail. The part of the header comment about the overflow exception also gets corrected to mention the 16-bit counts.

Beyond this file, SaveToFile must build the parts itself. It fills NameList from NameTableEntries(list) and calls IclFile with NameTableBytes(NameList) and DayNumber(Today()), which probably mirrors what LibraryImage does internally. That needs a look so the two paths stay in step. WriteFileAtomically needs an overload that takes a vector of spans. IclFileImage stays as a thin wrapper that concatenates the pieces, so existing callers see identical bytes. The declaring header needs the span include.

Tests should pin down that IclFileImage output is byte-identical to before for a few lists: empty, a single page, and several icons with several pages each. They should check that concatenating Pieces() equals IclFileImage, and that the head length equals the data start. A save-to-file round trip should produce the same file as the image, and loading it back should give the same icons and names.